Each test waits for background work with its own hand-rolled polling loop, and each loop has its own arbitrary limit. In this file, Holder::WaitStarted gives up after 2000 tries at 10 ms. Slow or loaded machines can exceed these limits, and then the tests fail spuriously. I want every wait to share one project-wide patience, so that the limit can be tuned in one place.

WaitStarted currently polls the holder's output file up to 2000 times, sleeping 10 ms between reads, and returns early once the text contains "started" or "failed". If pipe_ is unset it skips the loop. In every case it finally returns whatever the file holds. The same pattern with different bounds is repeated across many test files, and each bound is a guess about machine speed.

I will replace the loop with the shared test::WaitPatiently helper from support/Patience.h, passing a predicate that reads the file and checks for either marker. The predicate returns a bool rather than the text, so the return value stays the final ReadFileText(out_). That keeps the current behaviour: callers see the output whether the wait succeeded or ran out. The pipe_ guard stays outside the call, so no wait happens when there is nothing to wait for. I leave the poll interval to the helper's default; here it is probably 10 ms or similar. A test should still show that a holder that starts yields "started" text and that a failing one yields "failed" text without hanging.